The per-row buttons on the downloads page (cancel, play, cancel all, and so on) are painted by the list's delegate, so hovering over them shows no tooltip. A user gets no hint about what an icon does before clicking it. Hovering a row's button should show a short description of its action, for example "Cancel download" or "Play offline copy".

The buttons in each downloads row are not real widgets. The delegate paints them, and hit-testing goes through `cellDelegate().buttonRect(cell, row, hit)`, which is how presses and releases already reach an action. Because nothing handles `QEvent::ToolTip` over these rectangles, a help event on the viewport produces nothing useful. I plan to handle tooltips in the delegate's `helpEvent`, probably, since it already knows the button geometry per row and the view forwards viewport tooltip events to it. The lookup should reuse `buttonRect` so the hover zone always matches the click zone. It then calls `QToolTip::showText` with a string per `DownloadsHit` kind. "Cancel all" needs a longer explanation that should stay in one place, so I expect to expose it as a constant on `DownloadsDelegate` that the test can compare against. Points that fall outside any button should probably hide the tooltip rather than leave a stale one showing.

The test sends a `QHelpEvent` of type `ToolTip` to `list.viewport()` at the centre of a button. It then reads `QToolTip::text()` when the tooltip is visible. It should pin the cancel tooltip on row 2, the play tooltip on row 8, and the cancel-all text on row 1, which covers the different statuses that offer different buttons.